Running the accounting rules over a large batch of waybill records is slow. Each record looks up its fields by name again, copies every value it reads, converts values already in the right form, and the change log keeps more per edited record than it needs. The batch should run markedly faster with exactly the same results. Above all, the delta sent to the server and a cancel of pending updates must still give back each record exactly as it was read. Field references held across records must stay correct when a dataset is reopened with other fields.

Today the rules resolve each field they touch with fieldByName on every record. Field::value goes through currentValue, which hands back a QVariant by value. asString, asInteger and asFloat then send that copy through valueToText or normaliseValue, even when the stored value already has the wanted type. Across a batch of thousands of records this copying and converting is repeated work that changes nothing. Readers that look at the stored value in place through a const reference remove it. So do early returns for a LongLong in an integer field, a Double in a float field, a QString read as text, and a value already in its field's stored type.

For lookups I want to resolve the names once and hold Field pointers. A raw Field* cached by the caller is fragile, because openWith can be called again with other defs, and the same name then sits at another index. Each opening already gets a number from a static counter. I rename that number to a fields stamp, so a small holder of names can tell whether its resolved pointers belong to the current opening of that very dataset. If they do not, it resolves again. field(ds, i) resolves one name lazily and throws Error if the name is missing. bind(ds) resolves them all and throws if any name is missing. operator[] then serves the bound pointers. AccountingRules holds the thirteen names in an enum order, and ModifierStamp gains an overload that takes the three Field pointers directly.

The change log is the part where a mistake costs the most. I want it to remember, for a modified record, only the values it had when read, and only for the fields that actually changed. It does not need a whole snapshot. The hard cases are several posts that edit different fields, where each field's first read value must be kept and not the value from a middle post. Another is a field changed and then set back to its read value. Another is a record modified and then deleted: the delta must show it as read, not as edited. These cases lead to one test. It edits WEIGHT, SITE_NAME, WEIGHT again, then type and type back to "x" on record A. It changes SITE_CODE of B to "22" and then deletes B, and it deletes C untouched. It expects three changes.

The delta's rows must show A with its current values ("A2", "1", "x", "11"), and B and C with their read values. For B that means SITE_CODE "2", not "22". The trailing column reads empty in each row. After cancelUpdates there must be no changes left, and every column must read as loaded.

A second test pins the field-reference holder. It must resolve names case-insensitively, match fieldByName on the dataset, and throw on a missing name both lazily and on bind. After close and createDataSet with a different layout, where WEIGHT moves to index 1, it must follow. A second dataset must get its own fields rather than the first one's. Indexing after bind must give the bound field.

A side concern is the GBK cache in CenterPricer. It is cleared once it grows past 4096 entries, and a network's site list can be that large. It would then thrash on every batch. I raise the limit to a named constant of 65536 entries. The cache still starts afresh after that, so it stays bounded. The unused emitIfEnabled helper can go. Callers of currentValue need a look, since it becomes currentValueRef returning a reference.